Removing a map's relief tiles, or any set of files under the maps folder, currently goes by path with a plain recursive remove. If a folder or file on the way has been replaced by a symbolic link, or by a mount of another file system, the removal can reach files outside the maps folder. I want a way to remove a whole tree below a folder the application already holds open. It should never follow a link or cross into another file system, should treat a missing name as nothing to do, should refuse absurdly deep trees, and should report how many entries it removed.

RealDir already holds a folder open and acts on entries through that descriptor. It has `info` for an `fstatat` without following links, `remove` for a single non-folder entry, and the moves and opens. It has nothing that removes a folder with its contents. So the maps code still calls `fs::remove_all` on a path built from `maps_dir()`, and that resolves every name on the way again at the moment of removal. Whatever the held folder guarantees is lost there. There is also no lookup that treats "nothing under the name" as a normal answer: `info` fails on ENOENT like on any other error.

I'll add `remove_tree(name)` to RealDir. It first does an `fstatat` with AT_SYMLINK_NOFOLLOW. ENOENT returns 0. A non-folder, a link included, is unlinked and counts 1. A folder is walked depth first with an explicit stack of levels, and each level owns a DIR* made with `fdopendir` on a descriptor from `openat(parent_fd, name, O_DIRECTORY | O_NOFOLLOW)`. Every step therefore goes from the descriptor above, never from a path. I prefer this to `nftw` or a recursive `remove_all`, which both work on path strings. A loop over a vector instead of recursion keeps the walk bounded, and the bound matters because each level keeps a descriptor open. Past `kRemoveTreeDepth` levels (64, declared in the header) the removal is refused with a bilingual message, and what lies below the bound is left as it is. Each opened folder is checked with `fstat` against the held folder's `st_dev`. A mismatch fails with EXDEV, so a mount inside the tree is not entered.

The tree can change while it is being removed, and each case needs handling. If `openat` gives ENOTDIR or ELOOP, the name is a file or a link now, and I unlink it as a non-folder. An entry whose `d_type` says non-folder but whose unlink fails with EISDIR has become a folder, so it falls through to being opened. DT_UNKNOWN always goes the open route. ENOENT anywhere but at the opening of the top folder means someone else removed the entry first, and that is no error. When a listing is exhausted, the folder is removed from its parent level, or from `m_fd` at the top, with AT_REMOVEDIR. ENOTEMPTY means entries appeared meanwhile, so I rewind and read the listing again, but only until `kRemovalPasses` (3) passes, so the loop always ends. Any other failure stops the walk with the OS text, and whatever is already gone stays gone. The header comment has to say that.

The count goes up for each unlinked entry and each removed folder, including the top one. Callers can then report how much went.

I'll also add `find(name)`: the same `fstatat` as `info`, but returning nullopt on ENOENT. The maps side needs it to drop a set's test tile `0/0/0.jpg` before the rest, because a set without that tile never passes for whole, even if the removal is cut short. On that side, `remove_tree_quietly` and `relief_aside()` go away. An `open_maps()` helper enters "maps" below the data folder without following a link at that name, and `remove_set` removes the test tile first and then calls `remove_tree`. Extraction also writes the test tile last. Other callers of the path-based removal probably need a look too.

The test builds a tree with nested folders, files, an empty folder, and links to a folder, to a subfolder and to a file, all leading outside. It then renames the held folder away and puts a link at its old name. `remove_tree("tree")` must report 9, leave the renamed folder empty of the tree, and leave the files outside intact. A plain file and a link at the top each count 1, and a missing name counts 0. A chain one level deeper than `kRemoveTreeDepth` must be refused with the exact English message, with its innermost file still present.